The platform layer's sources have drifted from the project's formatting style. Examples include a stray space in `timespec ts {}`, calls and declarations wrapped at a narrower width than the rest of the code uses, and misaligned trailing comments. The code should be brought back in line with the formatter settings so it stops producing noise in reviews. Behaviour must not change.

In this file, `PlatformGetTickCount` declares `timespec ts {}` with a space before the brace. `PlatformPromptSaveFile` wraps its parameter list and its `TakeFileDialogAnswer` call across several short lines, which doesn't match the wider column limit used elsewhere. The same drift shows up in the matching declaration in the header, in the Windows implementation's `CreateFileW`, `FormatMessageW` and `RunFileDialog` calls, in `ShowSaveFileDialog`, and in a few trailing comments whose alignment is off. Probably these spots were edited by hand and never run through the formatter.

I'd rather run the formatter over the affected files than hand-tweak each site, so the result matches what the configuration produces and doesn't drift again. It's purely whitespace and line breaks. The brace-initialised argument to `TakeFileDialogAnswer` keeps its five fields in the same order, and the `path` and `fileTitle` arguments are untouched. No test changes are needed. The proof will be that everything still builds on both platforms and a formatter check reports no further differences.